The history command and the restore command each work out on their own where a run's items are now. They do not agree on which runs count. Restore refuses a history record it does not trust, says why, and skips it. History lists that same run with no word of warning, so a user can see a run there that restore will never touch. I want both commands to build on one shared view of the history: the same runs, the same "where is it now" for each item, and the same refusals. The history listing should also report a refused record.

Today historyCommand calls readHistory and then hands each HistoryEntry, with the file system, to runJson or printRun. Each of those calls runsFolderNow for the entry, then calls whereNow for every item to get an ItemWhere. A local runBytes sums the recorded item sizes for the "sizeBytes" field and for the title line. Nothing here checks the record itself. The restore side, in chooseFromHistory, calls recordRefusal on each entry, complains and skips a refused one, and then repeats the same runsFolderNow and whereNow work on its own.

So the "now" picture is computed in two places, and only one of them applies the refusal rule. A run that restore rejects still shows up in history as if it could be brought back. Any later change to how an item's location is found would also have to be made twice and kept in step.

Copying the recordRefusal call into historyCommand would hide the symptom and keep the duplication. Instead I want one function, living next to the bring-back code in the transfer layer, that reads the history folder and resolves it in one pass against the file system. It should return the set-aside files, the refusal messages, and for each kept run its entry, its runsNow, and one ItemWhere per item. Both commands then read from that result. runJson and printRun take that per-run value and read run.items[i] and run.runsNow instead of recomputing them. The byte sum goes to a shared recordedBytes, so history and anything else that shows a run's size agree. historyCommand no longer keeps the file system around past that one call.

Some edge cases need care. The per-run items must run parallel to entry.items, because both functions index them by the same i, so the shared step has to produce exactly one ItemWhere per HistoryItem. A drive that is not mounted still has to report "mounted" as false and pass an empty runsNow to wayText. Refusal messages come from record contents, so I pass each one through escapedName when I complain, printed after the set-aside complaints. If every run is refused, history.runs is probably empty, and the text output then also says "history.empty" after the refusals. That reads sensibly.

On the restore side, chooseFromHistory becomes a filter over the shared result. It records (run, item) references instead of HistoryEntry pointers, and it leaves building the BringBackItems and the list of drives to plug in to shared helpers. I still need to check that the refusal text restore used to show, which named the record file, carries over into the shared refused list. I also need to check that the include of the bring-back plan header is no longer needed here once wayText's needs are covered by the new header.

A test should pin down that a history folder with one trusted run and one refused record lists only the trusted run, in both text and JSON, and complains once about the refused one. It should check that JSON "mounted" and "sizeBytes" match the record for a mounted and an unmounted drive. It should also check that each item's state and way in history match what restore would choose for the same folder.